The benchmarks measure only a fixed 2048 x 1536 picture built straight into the board at full size. Nothing exercises the biggest board the program really makes when a user opens a large phone photo through the picture command on an ordinary full-HD screen. The in-process figures are also raw CPU-time medians, so they move with the machine and its cache state. I want a realistic largest-board case that fails loudly if the board is not built at the program's own fitted size. I also want a stable yardstick, a plain copy of the picture's bytes timed alongside the work, so figures can be given relative to it.

Today the support file gives the benchmarks a detailed test picture and `buildBoard`, which puts a picture on the board at its full size with no scaling to the screen. It also has the old one-pixel `reverseByPixels`, the checks `boardProblem` and `reversedImageProblem`, and a `median` helper. That covers a synthetic 2048 x 1536 case well. It never goes through the path a user takes: choosing a photo file, having the program fit it to the screen, and cutting pieces from the fitted picture.

For the largest board I want to drive the real picture command rather than reproduce its scaling. The steps are: override the screen to 1920 x 1080 with `platform::setScreenOverride`, write a 4032 x 3024 JPEG of the detailed picture into a caller-given folder, set `Xn` and `Yn` to `kGrid`, set `HyoujiFlag` to 0 so the view is hidden, and call `quavinto::loadChosenPicture`. Scaling the photo myself and calling `buildBoard` would measure my own guess at the fitted size, not the program's. I only borrow the fitting to know what to expect. I take `quavinto::largestBoard(form)` and scale the photo size into it with `Qt::KeepAspectRatio`, then demand that `Picture1`'s picture matches exactly. I also demand that `PieceWidth` and `PieceHeight` equal the fitted size divided by `kGrid`, so the pieces really come from the whole fitted picture.

Each failure reports its reason through `why`: the JPEG writer's error string, the picture command refusing the file, or a size mismatch. A benchmark that quietly ran on a smaller board would give a misleading figure, so every one of these has to stop it. The screen override stays set after the function returns. The caller, or the test, has to clear it afterwards, and the test should do that before its assertions.

For the yardstick I add `processCpuNs` using `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread, which matches how the Google Benchmark figures are described. `MemcpyReference` holds the source image and a buffer the size of `sizeInBytes`. The buffer is filled with 1 so `copyIsExact` can tell a real copy from untouched memory. `copyOnce` times one memcpy, and an empty asm barrier with a memory clobber keeps the compiler from moving or dropping the copy. One copy, timed just before each run of the work, meets the caches as the work leaves them. A separate memcpy benchmark would run with warm caches and make the ratios look worse than they are.

`PairedRatios` collects work-over-reference ratios and takes their median through the existing `median`. Pairs whose reference time is zero or less are skipped rather than divided by. The header therefore needs `<cstdint>`, and this file needs `<cstring>` and `<ctime>` along with the screen, decoder and picture-loading headers. Both `loadLargestBoard` and the two yardstick classes need declarations in the header. The benchmark driver needs to use all of it, and its description of the figures changes accordingly. I also reformat a couple of long lines while I am in the file.

The test for the largest board should check four things. No message boxes appear. The picture fits inside the room and touches it on at least one side. It is wider than 1000 pixels, so a degenerate tiny board cannot pass. The grid is `kGrid` by `kGrid`, and `boardProblem` finds nothing wrong with the retained board. The memcpy yardstick should be tested for producing an exact copy. The ratio arithmetic should be tested to confirm that zero-reference pairs are dropped.